For measurement kind 5 (buildings), the interval table always drops the fourth value group. This is correct for most standards. Under standard 8, though, that group is KB-F_Tm, and under standard 9 it is t_e (written unscaled). Building measurements under those standards lose data that has a defined meaning. Buildings under standards 8 and 9 should keep the fourth group, with its proper column names and values. Buildings under other standards should still omit it, so existing building exports do not change.

Right now IntervalColumns marks every group as written. It then clears group 0 for standard 9 and clears group 3 whenever MeasKind is 5. The building rule ignores the standard entirely. So a kind-5 record under standard 8 loses its KBftm columns, and under standard 9 loses its t_e columns, even though both standards name that group. The header comment repeats the flat rule, so it also needs updating to say buildings keep the group under 8 and 9.

One option is to add another kind-and-standard condition next to the existing one. I would rather tie the decision to data the function already has. Group 3 is written exactly when its prefix, c.Prefix[3], is non-empty. That way the standards that define a name for the fourth value decide for themselves, and the special case goes away. I still need to check how the prefixes are filled. Standards 8 and 9 must give group 3 a prefix. The kind-5 path under other standards, such as 101, must leave it empty. Otherwise the existing "kind 5" row, which has no fourth group, would change. The standard-9 rule that drops group 0 stays as it is, and it combines with the new rule.

The tests should cover kind 5 with standard 8 and kind 5 with standard 9. Standard 8 should have all five groups, KBf, KBft, KBfmax, KBftm and Ovfl%, with scaled values. Standard 9 should have no group 0, then E_v, a_ws, t_e and Ovfl%. The t_e values there (7, 21, 35) come out raw, not scaled. The existing kind-5/standard-101 row stays as it is and guards that the fourth group is still dropped there.